Today the media strip builds and owns its own playback engine, and the desktop's media controls reach the player by asking the strip for that engine. Anything else that wants to steer or watch playback has to go through the window's widget. The wanted state is one engine that the program owns, shared by the window's strip and the desktop controls. Benchmarks and tests should also be able to drive or replace it without the strip. This matters for clean ownership and for testing playback apart from the UI.

Right now MediaStrip holds a player::PlaybackEngine by value as engine_. It exposes it through engine() so controls outside the window can reach it. It talks to it partly through the base player::Playback signals and partly through PlaybackEngine-specific ones, namely statusTextChanged and stop. A free function, createSystemMediaComponent, builds the strip with its hidden engine, and callers such as main, the benchmarks and the Program class all go through that function. The strip therefore decides the engine's lifetime, and nothing can use the engine without a strip.

I'll have the strip take a player::Playback& in its constructor and store a reference, playback_. It will depend only on the abstract Playback. That means statusTextChanged, statusText and stop need to be usable on Playback itself, and that probably still needs a look in the playback header. The initial status text should come from playback.statusText() at construction, so the strip shows the right line before any signal arrives. I'll drop engine() and createSystemMediaComponent and rename followEngine to followPlayback.

The catch is lifetime: the strip now holds a reference, so the playback must outlive it. Program declares engine_ before window_ so it is built first and destroyed last. main and the benchmark put the engine on the stack ahead of the window. The test fixture keeps engine_ as a member declared before window_. The duration benchmark uses the engine directly with setSource. A test should open the window over a real engine and check that the strip follows its state and volume and that a stop click reaches it.